When generated code raises an error with `Class(*entry)` and the entry is not iterable, the resulting TypeError does not match what the interpreter would say. Python names the callee and reports "argument after * must be an iterable, not X". Generated code should behave like the Python it mirrors, so this message should match the interpreter's exactly.

Right now `as_tuple` reuses an exact tuple and otherwise hands the value to `PySequence_Tuple`. For a non-iterable value, that produces a generic "object is not iterable" TypeError. The interpreter instead checks whether the value has `tp_iter` or is a sequence. If it is neither, it raises "%U argument after * must be an iterable, not %.200s", and the first part is the callee rendered as "module.qualname()". It falls back to str() when there is no `__qualname__`, and it leaves out the module when that module is builtins. That check needs the callable, so the helper has to take it as an argument. I will rename it to `star_args(callable, value)`, put the body in the .cpp, and update the two raise sites, `raise_platform_error` and `replace_str`, to pass the error class. Other callers of `as_tuple` may exist and still need a look.

While I'm in this header, I'll also add `call_kw`, which does a vectorcall with interned keyword names, and `dict_get`, which wraps `PyDict_GetItemStringRef` and returns None when the key is missing. Tests should cover these cases. An exact tuple must pass through untouched. A list or a generator must become a tuple. An int must give the exact interpreter message, both for a class defined in a module and for a builtin, where the module is dropped.